The search benchmark always measures against the KJV module that sits beside the program. It also expects the command-line tool in the build's program directory. I want to pass a module's versana.ini as the first argument, so I can time searches on other modules and on larger ones. With no argument it should keep using the KJV. The CLI should be found next to the benchmark binary itself, wherever that binary runs from.

Today ModuleFile() returns VERSANA_PROGRAM_DIR plus "kjv/versana.ini". That path is fixed at compile time, so every timing run uses the same module. The CLI path is also built from VERSANA_PROGRAM_DIR with "versana-cli" appended. I'll keep ModuleFile() as the one accessor that the search helpers call. Its value moves into a file-scope string that defaults to the KJV path. main overwrites it with argv[1] when argc > 1. I set it right after SetApplicationTitle and before the temporary directory and windows are set up, so anything that reads ModuleFile() sees the final choice. Threading a parameter through each helper would be more churn for no gain in a single-purpose benchmark.

For the CLI I switch to QCoreApplication::applicationDirPath() plus "/versana-cli". That looks beside the running binary rather than at a baked-in directory, which probably matches where the build places both executables. It needs the QApplication to exist first, and it does by that point. Edge cases are a wrong path in argv[1] and a module with no hits. The existing validity check around loading should probably report the first. The second just yields fast, empty timings.